Pressing Esc sometimes fails to take the player out of full screen. It happens after typing in the recording-folder box or the recording-name box: the next key the main window should act on goes unseen, so Esc does nothing. This should not depend on which box was typed in, on whether Esc reaches the main window or the full-screen picture, or on whether keys come straight to a widget or through the window system. Each key should reach the window once. The user should always be able to leave full screen with Esc.

Today the main window installs itself as an application-wide event filter and does its own key preview in eventFilter. A key press travels from the focused control up through its parents and passes the filter at each step. To act on it only once, the filter keeps the last key event pointer in m_lastKeyEvent and its receiver in m_lastKeyReceiver. It skips a press when the event pointer matches, the receiver differs, and the new receiver is an ancestor of the old one. The weak point is that pointer match. A later, separate key event can probably be built at the same address as the one before it, for example when it lives on the stack. So an Esc sent to the window right after a Backspace in EdtRECPath looks like the Backspace bubbling up, and it is dropped. Esc is ignored and full screen stays on.

I don't want to patch the identity check with a counter or timestamp. I would rather move key preview behind a small helper, keypreview::install, which hands the window each key once with its real receiver. The window then keeps only the routing in previewKey. A key counts as the window's own if its receiver's top-level window is this window, or if the receiver is VideoWindow1 or sits inside it. That matters because the picture may be its own top-level window while full screen. Keys for dialogs and the settings window are left alone. FormKeyDown runs for every such key, and the per-control handlers for EdtRECPath and LbVideoList (or its viewport) run after it. Since the helper now passes the picture's keys on, VideoWindow's keyPressed signal is no longer needed. EdtRECPath still needs its own installEventFilter, and the destructor no longer removes an app-wide filter.

For edge cases, the name box is hidden unless auto-save is on, so the test has to show it. Keys can arrive at a widget directly or through the window handle, and those take different routes through Qt, so both need covering. Esc can go to the main window or to the full-screen picture, and both must work in the same run, one after the other.

The test should cover both boxes in both delivery modes. For each target it should go full screen, focus the box, and type "ab" then two Backspaces. The box's text should end up where it started, which shows the typing left the box as it was. Then it presses Esc at the target and checks that the full-screen action is unchecked and the window is back to windowed.